The comment above soundDevicePossible() claims that failing SDL audio drivers hold start-up back by "a good part of a second" on machines without sound. The stated cost should be about 170 ms, so the comment should say that and not mislead readers about how much this check saves.

soundDevicePossible() exists because SDL's audio drivers, with neither a sound card nor a sound server present, can only fail, and they fail slowly as PulseAudio and ALSA are each tried in turn. The function lets the dummy driver be chosen at once, while a driver named in SDL_AUDIODRIVER is always tried; on Linux it returns true immediately if SDL_AUDIODRIVER or PULSE_SERVER is set. The comment's only problem is that "a good part of a second" overstates the delay. The figure should be about 170 ms, which is still enough to justify the early exit.

I'll keep the comment's reasoning and give the concrete figure inside the parenthesis about the drivers, so the size of the cost sits next to its cause. Then I'll restate that the dummy driver is taken at once, and keep the sentence about SDL_AUDIODRIVER. Nothing in the code changes, so behaviour stays the same, and there is nothing new for a test to check.